Entries that are read whole on the open lanes still get counted later on the counting threads. That delays the work and costs extra buffering. The counter should be able to count such an entry on the lane that opened it. The memory the lanes hold ahead must still be capped correctly when this happens.

Today open_one runs the opener and then read_ahead on each lane, and nothing more happens there. held_bytes measures what an entry holds ahead only by entry.ahead->size, and the lane budgets against kMostBytesAhead with that. The counter wants to count, on the lane, the entries that were read whole, so I am adding an optional on_lane hook to ReadAheadOptions. I call it right after read_ahead, inside the same try, so any exception it throws is caught as the entry's failure like the others.

Counting on the lane produces results that sit in memory until the merge takes them. The read-ahead buffer alone no longer describes what an entry holds. So held_bytes adds entry.counted_bytes to the ahead size, and the hook is expected to set that field. OpenedEntry needs the field, and it probably also needs the counted result itself, which still needs a look. When there is no hook, counted_bytes should stay zero and the cap behaves as before. A test should check that the hook runs once per opened entry in order, that a throwing hook becomes that entry's failure, and that counted bytes count against the cap.